CR can undo an output on the wrong PLC. If an output in the history was written to one machine and the PLC now talks to another, CR still tries to take it back there. CR should refuse and tell the operator, who may then drop that line from the history. Separately, tapping a connection field while a bit is picked currently goes through CR. That should only let the pick go, with nothing written and no earlier output undone.

Today BCRClick finds the newest history line whose device a row of the same PLC shows, and undoes it through ENT. It never asks which machine that line was written to. The history is a list of text lines in FNames, and nothing ties a line to a host, port, transport or maker. So if the PLC's connection changes, CR writes the undo to the new machine. I will keep a map from line to LinkId, lineLinks_, in the form, and fill it in recordWrite once a non-undo write lands. For a word write the key has to be the line after withWordBefore rewrites it, or the lookup will miss. In BCRClick I compare the stored LinkId with the current identity of the row's PLC plus its maker. If they differ, CR refuses and asks whether to drop the line. On yes it erases the map entry as well.

The pick handling is also tangled. CR cancels a red pick, and connectionFieldEnter calls BCRClick with a focus-juggling workaround. If ENT had already sent the pick, that path could undo an output. Since ENT spends the pick, I will add releasePick() and use it in both places. A pick then only shows its bit's state again and never writes anything. Tests should cover several cases:
- a line recorded on one link, then CR after the link changes, gives the refusal and the optional drop;
- a word line whose value was rewritten still matches its link;
- CR with a pick only releases it;
- entering a connection field with a red pick never undoes history.

Entries in lineLinks_ may be left behind when lines are removed by other means, and that still needs a look.